The step comments in the opening part's SetUp and CleanUp are bare numbers such as "// 1." and "// 2.", so they say nothing about what each step does. CleanUp also starts at "0.", which breaks the count. Each step should carry a short lowercase phrase saying what it does, numbered from 1, so a reader can follow the start-up and tear-down order without reading every call.

In the opening part, SetUp runs four steps: it sets FaceFraction and builds the trig and object tables, loads doe.o3d and mask.o3d, calls InitGraphics, and configures sound from trox.CFG. Each step is marked only by a bare number. CleanUp has five steps, but its first is labelled "0." and carries a full sentence, while the rest are bare numbers. So its numbering and style are mixed. The main part's SetUp and CleanUp are getting matching comments at the same time, short imperative lowercase phrases such as "load the three objects" and "stop and free the module". I want the opening part to read the same way.

I am renumbering CleanUp from 1 to 5 rather than keeping the zero. I am folding the existing reason (a key skipping the last scene) into the first phrase. In SetUp's step 4, the code that starts the 70 Hz frame count sits past the lines I am editing. I should check that line before naming it in the comment. This is comment-only: no behaviour, order or condition changes, including the null check on OpeningModule. A build that still compiles is enough, and no test can tell the difference.